The clock that moves time forward on demand is called FakeClock. That makes it sound like test-only scaffolding, yet the expansion preview depends on it in production code. It should carry a name that says what it does, virtual time. Every user and comment should follow the new name so nothing still refers to the old one.

FakeClock is a real Clock. SleepMs records each wait and advances m_nowMs instead of pausing. CalendarSeconds adds the elapsed whole seconds to a start time, and LocalNow is derived from that. CProgrammer::PreviewExpansion builds one from the real clock's LocalNow so that waits move virtual time on. The preprocessor fuzzer uses one too, as do many tests and the bench harnesses. "Fake" misdescribes a production helper, so I am renaming the class to VirtualClock. I am not adding an alias, because that would leave two names in use. Its behaviour and both constructors stay as they are.

In this fuzzer, the declaration of the clock passed to CPreprocessor changes, and so does the header comment that says waits run on that clock. Elsewhere, every other declaration and the class definition change with it. Some files are also moving includes to text/ paths in the same sweep. Nothing new needs testing. A clean build and the existing suites passing are enough, along with a search confirming that no FakeClock references remain.